The player window cannot be driven from the keyboard. Tab does not reach the pane's controls: the audio and subtitle pop-ups, the playlist and device buttons, the scrubber and the previous, play/pause and next buttons. Nothing marks which control would be active. I want Tab and Shift+Tab to walk these controls in reading order, from the drawer's table too, with a visible ring around the focused one. A focused button should act on Space and Return, and the scrubber should step on ← and →. Wherever no control claims those keys, the window's own shortcuts (Space, ←/→, Ctrl+→) must keep working. This is basic accessibility.

Today the pane's buttons are auto-raised QToolButtons. The scrubber is a plain QWidget with no focus policy of its own. So pressing Tab in the window probably skips them, or reaches them in whatever order the widgets were created. No ring draws around them. Space, Return and the arrow keys go only to the window's shortcuts: Space plays or pauses, ←/→ skip −10/+30 s, and Ctrl+→ goes to the next movie. That is fine at rest. Once a control can hold the focus, though, the keys need an owner.

The controls are spread across two view controllers. The track row and the right-hand buttons belong to KSTPlayerViewController. The scrubber and transport buttons belong to KSTPlayerControlsViewController. So I set an explicit tab chain from the pane: audio, subtitles, playlist, devices, scrubber, rewind, play, forward. Each button gets Qt::TabFocus rather than StrongFocus, so a mouse click does not leave it holding focus. Space and Return need a small activation helper installed on each button. Relying on QToolButton defaults is not enough, because the window's Space shortcut would otherwise win. The helper has to take ShortcutOverride so the key reaches the button. The scrubber does the same for bare Left and Right, allowing the keypad modifier. It moves by its own step, which the test expects to be 5 s. With a modifier such as Ctrl, it declines, so Ctrl+→ still reaches the window.

For the ring I prefer one overlay widget owned by the pane. It follows the focus and draws in the dark style's focus edge colour just outside the control's bounds. Styling each button with a :focus stylesheet would not work for the custom-painted scrubber, and it would clip inside the button. The pane already shows the pop-up arrows and the scrubber knob only while hovering. They should also show while focus sits inside the pane, so I split setHovering into a stored flag plus updateControlsActive. That method is driven by QApplication::focusChanged. The connection has to be dropped in the destructor, because widget teardown moves the focus after this object's own parts are gone.

There are edge cases. Tab from the last control should leave the pane: into the drawer's table when the drawer is shown, otherwise back around to the first control. Backtab from there returns to forward. The ring must hide when focus leaves the pane. At rest the window itself holds focus, so the window keys work with no control focused. Space on Next must advance to the next movie without also toggling play. Previous pressed 1 s into a movie goes back to its start rather than to the prior movie.

Beyond the pane, the scrubber needs the focus policy and key handling. The controls view controller probably needs to expose its scrubber and buttons. The pane needs accessors for the ring and its track menu. The dark style needs a focus edge colour.

The tests here should pin down four things. First, the full Tab order with the drawer hidden and shown, with the ring visible and enclosing each control and a ring-coloured pixel just inside its left edge. Second, that each focused control consumes Space and Return with exactly its own effect, and nothing else changes play state, selection, position, popover or menu. Third, that the scrubber's arrows step 5 s from 1 s and from 8 s. Fourth, that from the table or from nowhere, Space toggles, → clamps to the end, ← goes back 10 s, and Ctrl+→ selects the next movie.